Command scripts always go into one fixed "Zandrit" folder inside the temporary folder. When /tmp is shared, another user who creates that folder first blocks this user from running terminal commands. Each user needs a script folder of their own.

Right now scriptFolder builds the path as Defaults::temporaryPath() plus "/Zandrit". It then makes the parent and insists the folder is a real folder owned by this user that nobody else can write into. That check prevents the swap of a script, but because the name is the same for everyone, the first user on a shared /tmp claims it and every other user gets an error. The check should stay. What changes is the name, so that it no longer collides.

I'll have Defaults::scriptFolderPath() pick the location. If XDG_RUNTIME_DIR is usable, it is "Zandrit" inside that folder. Usable means an absolute path to a directory that this user owns and that group and others cannot write. Otherwise it is "Zandrit-<uid>" in the temporary folder. A per-user name alone would still leave the folder in a shared parent, so I prefer the runtime folder when there is a good one. scriptFolder keeps its existing checks on top of that. The tests should cover each runtime case: own, unset, relative, writable by others, and owned by another user (only under root). For each, they pin the folder's path and its owner-only mode. The expectations in the existing tests move to the runtime folder.